The running average drawn with each economy point should count only the fuel that was actually recorded. Measures that have not been used yet, whose running total is still zero, should add nothing to the fuel sum, whatever the conversion between measures would make of them. The average must rest only on real fill-ups so it can be trusted. Single-fill-up economy figures and the skip counters should stay as they are.

In ChartSeriesBuilder::AddFillUp, the running fuel sum starts as the current quantity plus m_totalFuel[3], which is taken as it stands. It then adds FuelInUnit(m_totalFuel[j], j, measure) for each of the three convertible codes, whether or not that code has been used. A zero total should give zero, but that depends on how FuelInUnit and LitresPerUnit treat the target measure, and I still need to check that. So I guard the loop on m_totalFuel[j] != 0, and a measure that is not used yet never reaches the conversion. Tracking a separate "used" flag per measure would also work, but the zero total already carries that meaning. I also tidy LitresPerUnit into a small constexpr table with a bounds check. It must still return US gallons for 0, imperial gallons for 1, 1.0 for 2, and nullopt for any other code, negative codes included. I build the EconomyPoint in place with emplace_back instead of copying it in at the end. The average is still set only when sumDistance and sumFuel are both positive. This relies on nothing between the emplace and the end of the branch adding to m_series.economy, because that would leave the reference dangling.

A test should record fill-ups in only one measure and check that the average matches the plain ratio of total distance to total fuel. It should check the same when the fill-up's measure is a code without a conversion. A second test should mix two measures and confirm the converted sums still add up.